Several maintenance commands (Reindex, Rebuild, Compress and Reindex, and the two RPN updates) finish silently, so users cannot tell what happened. Initialize Nulls changes every table without asking first. Maintenance > Data Updates > Update Rate Codes has no working command yet. Each command should confirm data-changing work, report its outcome, and Update Rate Codes should work.

Today RunReindexDataFiles and RunRebuildDataFiles just call UpdateSystemFiles and ignore its result. RunCompressAndReindex asks first, then packs and reindexes with no closing message. RunApplyRPNsToEmployees and RunFixRPNNumbers run under a BusyScope and discard the counts. RunInitializeNulls changes data across every table without a prompt. I'll have the table passes keep the bool from UpdateSystemFiles and show an information prompt with text and caption from TableWorkDoneText and TableWorkCaption. On failure that text points back to the earlier per-table warnings instead of claiming success. Initialize Nulls gets a yesNo with No as the default, and the RPN runs report their counts after the BusyScope closes. Update Rate Codes calls AssignRateCodes(false), the non-test run, and says it is done.

The header comments and a RunUpdateRateCodes declaration need updating, and UpdateRateCodes1Click needs wiring. Tests should pin the new prompt count and the compress text and caption. They should also check that answering No to Initialize Nulls leaves Null2 at 0, and that the failing-command test now answers Yes first.